When two restores land between audio blocks and go A → B → A in the same slot, the audio side drops the booster that is still playing. It treats A as prepared afresh, only because B was prepared in between. The playing pedal should carry on unbroken through the chain change's lead. A pedal should lose its sound only when that same pedal was actually prepared again.

Today the slot hand-over word has one generation per slot. `publish` advances it, and the audio side reads a changed generation as "the published pedal was prepared afresh". `publishAsIs` keeps the generation for a pedal that plays now or played last. With A → B → A between blocks, B's preparation bumps the generation, and then A comes back as it is. The audio side sees the generation moved and A published, and it probably concludes that A lost its sound. A single generation cannot say which pedal was prepared.

So I give the owner a per-slot, per-type preparation counter, `preparations`. Writers increment it with release order just before the `publish` that follows a fresh preparation, in `setState` and `prepareHeldSlot`. The audio side loads all counters after `acquire` and passes them to `followSlot`, which compares them against a per-sound `preparedSeen` array. The generation then only means "a publish not yet followed". Every publish can advance it, so `publishAsIs` goes away and `restoreSlots` calls `publish (type, true)`. The `sound.generation` field and its reset also go. A test should play A → B → A between blocks and check that both the outgoing and incoming sounds stay bit-identical to a steady board throughout the lead.